When only part of the picture changes, the kept frame is redrawn into rectangles around the changed cells, but how coarse those rectangles get is set by a fixed count. Many rectangles can cost more than redrawing the target once, and a few coarse ones can cost more than several fine ones. The redraw should choose whichever layout is actually cheapest.

Today Changed turns the marked cells into rectangles: runs along each row, lengthened downward when the row above has a run of the same width. If that gives more than kMostRects (64), it doubles the cell size and tries again. That cap ignores what drawing costs. Every rectangle replays each call that reaches into it, so scattered particles over a crowded frame can cost more than drawing the whole target once, and the loop never weighs fewer, larger rectangles against the pixels they add. I mean to give the class a Cost estimate: a fixed time per draw for every kept call whose bounds meet a rectangle, plus a time per pixel, using figures measured on llvmpipe. Changed will start with the whole target as the cheapest choice, try each cell size until one cell is left, and keep whichever set scores lowest. If the finest pass finds no marked cells, nothing is drawn.

The tests have to follow. With fewer particles, their drift should stay under a third of the target and be drawn in more than one rectangle. When both the particles and the quad move, drawing nearly the whole target may be cheapest, so the limit for that frame rises to kWhole - 1.